File and folder names that are not valid in the system's locale encoding get mangled. Once such a name is picked, dropped, opened from the command line or stored as the last folder, the split and join commands look for the wrong file. They then report it as missing, with no hint of why. Such names should keep their exact bytes, and a name that truly cannot be used should say so. Drops should work anywhere on the window and go to the field the item belongs in. Runs should also show up on the desktop as a notification, as progress in the dock, and by keeping the machine awake.

Today every field is plain text. When a command starts, the local bytes helper runs the field's text through QFile::encodeName. The pickers return QString, and the last folder and output folder settings are written as QString. So a name with bytes that the locale cannot decode becomes replacement characters the moment it enters a field. Encoding it back gives a different name. InputChecks then finds nothing, and the user sees FolderMissing, SplitFileMissing or JoinFileMissing for a file that is plainly there.

My plan is to keep, for each of the three path fields, a small holder (FieldName) that remembers the bytes behind the text it put there. name(field) returns those bytes only while the text still matches what the holder produced. If the user has since typed something, or the text never came from bytes, it returns nothing only when that text cannot name a file. The alternative of encoding the text more cleverly cannot work, because the lost bytes are simply gone from the QString. checkedName falls back to encodeName, so the checks keep their current shape and still find nothing for an unencodable name. At the point where the missing-file or missing-folder notice would appear, I check name() again. If it is empty, showUnusableName tells the user to pick the entry again with the "..." button instead of claiming the file is missing. The engine calls still take std::string, so nothing below Form1 has to change for this. Text2_Change writes through writeName when bytes are known. PushButton2 reads and writes the last folder as bytes and tests the trailing '/' on the byte array. pickFile uses openFileName, and a QByteArray overload of openFile keeps command-line names exact. That overload decodes the name only to decide between Text1 and Text4.

Drops are too picky now. dropTarget maps the watched widget to a field, and droppedPath refuses a folder on the split frame, a file on Text2 and a non-.splt file on the join frame. I want the kind of item to decide the field, not where it lands. So the judging moves into Drops::judge, which returns Split, Join, Folder, Refused with a message, or Nothing. Form1 also overrides dragEnterEvent, dragMoveEvent and dropEvent, so drops on bare window areas count. The event filter still routes drags on children to handleDrop, which no longer needs the watched object. Drags without URLs still return false so plain text keeps its normal behaviour. A Refused verdict accepts the drag and shows its message only on the actual drop. A folder drop goes through setName on m_text2 and so through setText2, which can throw on a settings write failure. I catch that there, because the folder is already in the field and the next change writes it again.

For the desktop, startRun now takes the file's display name and tells m_desktop the run started. setProgressValue forwards the value with the bar's maximum. showNotice maps SplitSucceeded and JoinSucceeded to Success and every other notice to Refusal. reportError reports Failure with the decoded description. splitEnded and joinEnded call ended(), and closeEvent calls closing(). showNotice also fires for refusals before any run has started. I still need to check how DesktopSession handles an outcome that arrives outside a run.

The header needs the new includes, the three drag overrides, setFieldName for the window host, and the name helpers. m_names, the holders for the three fields, also has to be declared.

Tests should fix the new drop table. A folder on the split frame fills Text2 with a trailing '/'. A file dropped on Text2, on the join frame or on the progress bar fills Text1. A .splt file still goes to Text4. Refusals carry their message. There should also be a test that creates names which are not UTF-8 on disk and checks that picking, dropping and splitting keep the exact bytes.